The command-line tool gives no insight into a run. When evaluation is slow or a rule yields unexpected rows, a user cannot see the evaluation order, the rows and time per rule, or how many rounds each recursive group takes. A `--trace` option should print these details to standard error after the run.

Today `takeFlag` recognises a small set of switches, including -q/--quiet and -w/--no-warnings. Each one sets a boolean on `Options`, and anything else returns false. There is no way to ask the evaluator for diagnostics. Tracing is an opt-in boolean like the others, so the natural fit is another branch in the same chain that sets a new `options.trace` field. I give it only the long form `--trace` because it is a developer aid and does not deserve a one-letter alias. `usageText` is in Hungarian without accents, so the help entry follows that style and says the output goes to stderr after the run.

Other code has to change too. `Options` needs the `trace` member, defaulting to false. The evaluator probably needs to collect the order, per-rule row counts and timings, recursive-group rounds, and phase times, and then print them when the flag is set. It should write to stderr so normal output stays clean. I still need to check how it interacts with `--quiet`. Tests should cover three things: `--trace` is accepted and sets the field, a `--trace` after `--` is treated as a file name, and without the flag stderr gets no trace output.